Callers that run inside a device exchange (a DeviceSession) cannot show a device error note for the device they are talking to without passing a raw `ParaBase*` taken from the session. The only entry point takes a base pointer, and a null pointer falls back to the active bus device. We want a way to show the error explanation for the session's device directly, with its code and firmware read through the same exchange path as other session reads. Callers that own a plain base, or that have no base at all, must keep today's behaviour.

Right now `ShowDeviceErrorNote` takes a `ParaBase*` and passes it to `IdentityOf`. That function does two jobs. With a base, it reads `kDeviceCodeParameter` and `kFirmwareVersionParameter` from it and derives `typeClass` by rounding the code down to a multiple of `kDeviceClassDivisor`. Without a base, it falls back to the active bus record through `GetMain()->GetActiveBus()`. The error-analysis callback in the window code calls it with `&session.Base()` from inside an exchange. That is one of several places that reach past the session to the base. Neighbouring code is already moving to `ParaExchange&` and `LookUp()`.

I'll split the identity logic in two. `IdentityOf(ParaExchange&)` reads the two parameters through the exchange, and `ActiveIdentity()` keeps the bus-record fallback unchanged. The note-showing body becomes a `ShowNote` in an anonymous namespace that takes a finished `DeviceIdentity`. It has no reason to care where the identity came from, and it stays out of the header. Then there are two public overloads. One takes `ParaExchange&`, which is what a session passes, probably since `DeviceSession` is a kind of exchange. The other keeps the `ParaBase*` signature for callers that own a base. When that pointer is null it uses `ActiveIdentity()`. Otherwise it wraps `*base` in a local `ParaExchange` and forwards to the first overload. That way the base path and the session path read the device the same way.

One option was a nullable `ParaExchange*` overload, which would mirror the old null-means-active convention. I'd rather keep the reference non-null. The "no device" case then lives only in the old overload, and nobody can pass an empty session by mistake. The header needs a forward declaration of `ParaExchange`, and its comment must say that the base overload is the one with the active-device fallback. The analyse callback should pass `session` itself. I still need to check that constructing a `ParaExchange` from a `ParaBase&` is valid, and that it does nothing the direct reads did not.

A test should cover three paths. Through a session, the chosen error file should follow the session device's code and version. A non-null base should give the same result as before. A null base should still resolve the active bus device. The `typeClass` rounding should be unchanged on every path.